When a drawn area spans more than one strip, or the whole surface changes, as on the first present or a palette change, the changed-area list splits it at every strip boundary. A full 40×70 screen comes back as three rectangles, and a fill across rows 20–40 comes back as two. The presenter then makes more copies than it needs. Same-column changes in touching strips should come back as a single rectangle. Changes separated by unchanged rows should stay apart.

Right now `ChangedArea::Rects()` walks the strips top down. In each strip it finds runs of set tile bits with `countr_zero`/`countr_one` and pushes one rectangle per run. That rectangle is clipped to the strip's bounds: left and right come from the tile edges clamped to `s.bounds`, and top and bottom are the strip's own. Nothing joins a run to the strip above it, so any change taller than one strip is cut at the strip edges. A full mark is the worst case: it always gives one rectangle per strip.

I'll merge as the rectangles are built. The output is already top down and left to right, so I only compare with the last rectangle pushed. If its bottom equals the new run's top and its left and right match, I extend its bottom; otherwise I push the new one. Since only the last rectangle is checked, a strip with two runs breaks the chain, and a rectangle below it is not merged. That is acceptable, because it covers the cases that matter: whole rows and single tall columns. Requiring exact column equality keeps the result a union of rectangles and never covers unchanged pixels. Requiring bottom == top keeps changes separated by unchanged strips apart. The header comment on `Rects()` needs updating to say this.

In the test, the first-present expectation becomes the single rectangle {0,0,40,70}. I'll add a fill from row 20 to row 40, which spans the boundary at row 32, and expect one rectangle back. I'll also add two fills at the same columns in the first and third strips, with the middle strip untouched, and expect two rectangles.